Code 128 bar codes are always encoded one symbol per character in set B. A code made mostly of digits, such as a 20-digit receipt link, comes out so wide that it will not fit on 58 mm paper even when the job is scaled to fit. I want an encoding choice that carries the same data in the fewest symbols by putting runs of digits in set C. It must decode to exactly what set B gives, and the printed picture should be able to use it.

Today `Barras` accepts the selectors for sets A, B and C. Any other value makes `StartValue` negative, and the function returns an empty text. The existing test relies on that by expecting 4 to give nothing. In set B every digit costs a whole symbol, while set C packs two digits into one symbol, so a numeric code is close to twice as wide as it needs to be. I am adding a fourth selector, so the "unknown selector gives empty" check has to move up to 5.

A greedy rule like "switch to C after N digits" is easy to get wrong. Where the switch pays off depends on both ends of the run and on whether the run has an odd length. So I compute, from the end of the data back to the start, the minimal symbol count in B and in C for each position, and then walk forward taking the cheaper choice. A tie stays in B. The data values come from set B, which makes the output decode the same as set B.

The tests should pin down the edges. Letters alone stay in B. An even count of digits alone starts directly in C. Inside text, four digits save nothing, because the switch to C and back costs two symbols, so "A123456B" needs six digits before it changes sets. An odd run such as "12345" puts its first digit in B and the remaining pairs in C. I'll check the check values by hand; for "A123456B" it is 1625 mod 103. Beyond that, the set choice should agree with an independent encoder (Zint) on "ab123456cd". The drawing code and the scaled-to-fit ESC/POS case will also need a look.